Measuring report text is slow. Each call to TextWidth shapes every line of the text through QFontMetricsF::horizontalAdvance, and across a whole report that shaping is most of the layout cost. Fonts are already cached, so making them is not the problem. I want text measurement to be much cheaper for ordinary Latin-1 text. The widths must stay exactly what Qt's shaping returns, for every face, for bold and italic, and for text with ligature-prone pairs, tabs, or characters beyond Latin-1. Layout must not move by even a fraction of a pixel.

Today `MetricsOf` keeps one QFontMetricsF per FontSpec for the GUI thread. Up to 64 are kept, the cache is cleared when full, and it is released by a post routine. Any other thread gets a fresh QFontMetricsF on every call. `TextWidth` gets those metrics, splits the display text into lines and calls `horizontalAdvance` on each line. A single-line text is passed as is, and other lines are copied out with `mid`. Every measurement is therefore a full shaping run, even for a plain "Customer 4711".

My guess is that advances simply add up when there is no kerning. If that is true for a font, the width of a Latin-1 line is just the sum of its per-character advances, and each character needs to be measured only once per font. So I'll keep a 256-entry advance table per font, filled lazily with -1 marking an unknown slot. `width` adds up the table and falls back to shaping as soon as it sees a character it can't trust. Those are control characters below 0x20, which includes tab, anything in 0x7F–0x9F, and anything above 0xFF. I'm assuming kerning is off in what `ToQFont` builds, and I should check that. The test is the real guard in any case.

Summing is only correct if the font doesn't reshape pairs. On construction I'll shape a few probes: "fi", "fl", "ffi", "ffl", "Th", "st", "AV", "To" and "--". I compare each result with the sum of its characters' advances, with a tolerance of 1e-6·kMeasureDpi. If any probe differs, the font is marked non-additive and always shaped. Probes can't prove that a font is additive in general, but they catch the usual ligatures and kerning pairs. A font that fails a probe costs no more than it does today.

The advance table has to live next to the metrics and persist across calls, so the cache must hold a mutable object rather than handing back copies of QFontMetricsF. I'll store `unique_ptr<MeasuredFont>` in the vector. The thread split stays: GUI thread cached, other threads with a throwaway font. Returning a reference doesn't work for the throwaway case, because it would dangle. So `MetricsOf` becomes `WithFont`, which runs a callback against either the cached font or a local one. That keeps a single code path and a single lookup. The 64-entry limit and the post routine stay as they are. `TextHeight` and `TextAscent` just read `font.metrics` through the same callback.

Lines are now passed as `QStringView` slices, so the summed path makes no copies. The fallback still calls `toString()` on the slice, which replaces the old special case for single lines. A one-character text and a lone space follow the same summed path. Building a font now costs a few probe shapings more, but that happens once per font on the GUI thread. For off-thread callers it happens on every call, and the probes will probably make those callers a bit slower. I accept that because the comment keeps the cache for the GUI thread only anyway.

The test has to pin down equality with shaping, not speed. Using its own 1×1 reference image at kMeasureDpi, it should compare `TextWidth` against `QFontMetricsF(ToQFont(font), &reference).horizontalAdvance(text) / kMeasureDpi` to within 1e-9. It should cover Arial, Times New Roman, Courier New, MS Sans Serif and DejaVu Sans, each regular, bold, italic and bold italic. The texts should include a plain address line, a line dense with ligatures and kerning pairs, Latin-1 accents and symbols up to ÿ, a line with €, en dash and Polish letters, a tab, and a single space. Those cover both branches and the tab and beyond-Latin-1 fallback triggers.